When a scrolling page's content grows, for example a result appearing or text changing, the page sometimes measures itself before the nested blocks have settled. It ends up the wrong height. Also, pages whose content grows past the window height shift their centred column sideways when the vertical scroll bar appears. Pages should size correctly and stay put.

Right now ScrollPage's eventFilter calls fitContent() straight away whenever the content widget posts a LayoutRequest. The blocks inside pass a size change up one layout level per turn of the event loop, and each level refreshes its cached sizes only on its own turn. So the first request reaching the page can arrive while deeper levels still hold stale hints, and fitContent() measures the wrong height. Rather than forcing activation through every nested layout, I'll defer the fit with a queued invokeMethod and collapse repeated requests behind a new fitQueued_ flag in the header. That flag clears inside the queued call before fitContent() runs, so a request arriving during the fit queues one more pass. The existing fitting_/refit_ guard stays as it is. Capturing this is acceptable because the queued call is tied to the page as context, so it is probably dropped if the page goes away first.

The scroll bar jump has a different root: with ScrollBarAsNeeded, the viewport narrows when the bar appears. MacBatteryImportView and IPhoneCheckView each set ScrollBarAlwaysOn themselves. I'll move that into ScrollPage and drop their overrides. A test should grow a nested paragraph and check the page's final height after the event loop drains.